Refilling the standings currently walks every ranked car each time, even when only one car has moved or only one List row has changed. The cost should track what actually changed, not how many cars are ranked. The refilled texts must stay exactly what a full refill would produce, including the "Behind" gaps whenever the basis they are measured from changes.

Right now Standings::Refill loops over every used entry in the RankTable. For each row it compares the shown car and stamp, refills the row if either differs, and rewrites the Behind cell whenever the row changed or the basis changed. The comparison itself is cheap, but the loop always covers UsedCount rows. That cost is the problem. So I want the table to report which positions may have changed. Clear resets movedFirst_ and movedLast_ to cover every entry, so the first refill after a clear visits everything. EntryFor and SwapCarAndKey widen the range through NoteMoved. TakeMovedRange hands the range back and resets it to empty, with first greater than last. IndexOf maps a car back to its entry, or returns -1 when the car is out of range.

I track the range instead of a per-index set because the sort mostly moves cars across a contiguous stretch. A car whose position stays put can still get new List text through CopyNameAndModel, so Standings also needs its own changed-car list. When the basis changes, every gap is stale, so that case still visits every row.

Tests should show the incremental refill produces the same texts as a full one after:
- a single swap,
- a new entry,
- a name change at a fixed position,
- a clear.